When a large page is converted in pieces, its converted bytes are all held in memory until the page is done, and only then written to disk. For a big copy this means the disk sits idle during conversion and memory holds the whole result. The conversion should instead hand over the bytes as they are made, so that a copy can be written while it converts. The existing test, which checks that piecewise conversion gives the same bytes and log as whole conversion, should also cover this mode.

Today the piece run appends each written-out piece to out_, whether changed bytes or the untouched body, and finish moves out_ into the result. The test uses its helper to convert once whole and once in pieces, then compares. Nothing in the context lets a caller receive bytes early. So I am adding a bytesSpill callback to ConversionContext, and the piece run sends each piece's bytes there in page order instead of into out_. A false return from the callback stops the run, and the result carries a spilled flag.

Spilling is not always possible. If a page has a byte-order mark, only the end of the run tells whether the head marks are dropped, because headToDrop_ is erased from out_ only when something changed. Bytes already handed to a file cannot be taken back, so a page with a byte-order mark keeps the old path even when a callback is set. Because the pieces are no longer kept in out_, the large reserve is skipped when spilling. The caller that streams into a hidden file and reports the file's own failure is in the window's code, and it clears the callback afterwards.

In the test helper I add a spill parameter. It collects the spilled bytes into a string and, when the result says spilled, puts that string in as the bytes, so the existing byte comparison with the whole conversion still holds. Odd seeds spill. The test also checks that spilled is true exactly when spilling was asked for and the charset has no byte-order marks. That pins down both the ordering of the emitted bytes and the exclusion of byte-order-mark pages.